Import cannot finish a key's life cycle. When a certificate comes back for a request whose key pair is stored, it goes in without a key and the key pair stays behind. A private key imported alone is refused even when the database already holds its certificate without a key. A certificate that is already stored without its key cannot take that key either: the import refuses it as a duplicate. Imports should complete these records in one transaction, keep existing labels and IDs, and name the result in the summary. Labels should also prefer a PKCS#12 friendly name, and a CRL's default label should differ from its CA's.

Today `importItems` pairs each input key with a matching certificate first, then with a request. Any key left over is refused with "matches no certificate or certification request of the input". It never looks at the database. When the duplicate check finds a certificate already stored, it throws `kDuplicateFirst` whenever a key came with it, whether or not the stored record has a key. A certificate imported alone always becomes a new key-table record with no key. Default labels come only from the subject's common name, or from the CRL issuer's name. So a CA and its CRL default to the same text, and the name a PKCS#12 file gives its certificate is ignored.

There are three gaps to close. First, a lone key should look up the stored certificates for its public key (`certificatesFor`) and join each one stored without a key. Each joined record keeps its ID and label, and I update it in place with `updateKeyByIndex` instead of deleting it and inserting it again. Second, a key that arrives with a certificate that is already stored should join that stored record. I allow this only when the stored DER matches byte for byte and the stored record has no key. Third, a certificate with no key should be checked against the stored key pairs (`loadKeyPairs` and `keyPairFor`). It takes the key pair's key, which is already wrapped under this database's password, so nothing is unwrapped or rewrapped. It also takes the key pair's label, and the key pair is deleted in the same transaction. I also reverse the pairing order so that a key goes with its request first. When an input holds the same key twice with both the request and the certificate, as `export --all --key` writes it, the second copy then goes with the certificate.

There are several edge cases. A `joined` set of record IDs stops two copies of a key from joining the same record twice. If a lone key matches only certificates that already have a key, or a stored key pair, then `--skip-existing` counts it as skipped, and otherwise the error now says it is already in the database. The plain refusal now reads "or of the database". If everything was skipped, the plan is empty, and I return the summary instead of throwing "nothing to import". An explicit label that equals the joined record's own label is not a conflict. Joined labels are added to the used set so that new labels avoid them. A certificate that takes a key pair's key must not be marked trusted, just as a certificate imported with its key is not.

Export and delete need changes too. `exportRecord` gets an optional password so that `--unencrypted` can write keys in the clear (`clearKeyPEM`). `--unencrypted` is refused without `--key`, and `--export-password-file` without `--pkcs12`. `--pkcs12` and `--chain` go to `exportBundle`. When a delete selector matches several tables, the error now names each table and the `--table` option for it. These helpers probably belong in the lifecycle header that I include.

Outside this file, `ImportSummary` needs `installed` and `joined` counters, and `text()` must report them. The import help text must describe the new behaviour, and the new `request` command is what creates the key pairs that certificates later take keys from.

Tests should cover these cases. A request followed by an import of its certificate gives one key record with the key pair's label, no key pair, and "1 certificate joined with the stored key pair's key" in the summary. A lone key against a stored keyless certificate keeps the record's ID and label and reports "1 key joined stored certificates". A lone key against a certificate that already has a key is skipped with `--skip-existing`, and refused without it. An `export --all --key` of a key pair together with a certificate for the same key imports back cleanly. A PKCS#12 friendly name becomes the label. A CRL's default label ends in " CRL". `--unencrypted` without `--key` is a usage error. An ambiguous delete names both tables in its error.